There is a level editor, but the game's main window gives no way to reach it. Players cannot start a new level or open an existing level file for editing from the File menu. The editor also cannot hand a level to the game for a trial run or a solution replay and then get control back. What is wanted is New Level and Edit Level in the File menu, opening the editor in its own window. The game should play the editor's level on request and return to the editor when a death, completion or Escape ends the test.

Right now MainWindow is just a QMainWindow. It owns the driver, the panels and the menu, and it knows nothing of the editor. LevelEditor already talks to its game through an EditorHost interface, which has TestPlay and WatchSolution. Its tests use a FakeHost for that. So the natural fit is for MainWindow to implement EditorHost itself and pass *this to the editor, rather than building some separate adapter object. I make the editor lazily in an Editor() accessor, held in a unique_ptr. It needs the driver's sprites, the dialogs, and an EditorQuestions.

For the questions, I default to a QtEditorQuestions owned by the window. A UseEditorQuestions hook lets tests inject a scripted one, provided they call it before the editor is first made. The fake questions class in the editor test should move to a shared header so window tests can reuse it. The same goes for the canvas drag helper.

TestPlay hides the editor, brings the window forward and opens the level as a user level. It also stores an `ended` callback in testEnded_. EndTestPlay fires that callback once: it stops the game, hides the panels, and clears the stored function before calling it, so a re-entrant call cannot run it twice. The death handler and the level-completed handler check EndTestPlay first, so a test play skips the died panel and the completion message. Escape should end a test too, which needs a look where keys are handled. Any menu command also drops testEnded_, so choosing New Game mid-test simply abandons the test and the editor stays open. WatchSolution loads the level into the driver and starts watching the script. It does not set testEnded_.

In onEditLevel I ask for the file first. I only check MayDiscardChanges if a path was picked, so cancelling the file dialog never prompts about unsaved work. MainMenu needs the two new actions and signals.

Tests should pin down several things. The menu items open the editor. A test play that dies or completes returns to the editor without showing a panel. A menu command during a test does not call back. Cancelling Edit Level asks nothing.